A library whose page ids are spread very widely, such as one stray page with a huge id, should not make the search page map build its per-id lookup. Such an id range should get no snapshot, and searches should still find every page with the correct sequence and reading order.

The page map builds a snapshot keyed by page id, and existing tests already cover a snapshot being shared until the data changes. I expect the snapshot is laid out by id span, not by page count. If so, its size follows the distance between the lowest and highest id. One far-off page would then make it enormous even when the library is small. So I want a limit, PageMap::maxSpan, past which PageMap::snapshot returns nothing. This is the same way mismatched rowids already give no snapshot while runs keep working, and I would rather reuse that fallback than add a second storage form.

The test starts from the corpus, whose page ids begin at 1, and checks that a snapshot exists. It then adds a page with id 1 + maxSpan + 1, which puts the span past the limit. The new page carries sequence 99 and a known phrase. After that, snapshot must be empty, and a SearchEngine phrase query must still return that page with seq 99 and keep the hits in reading order. The added page must also invalidate the cached snapshot, which the sharing behaviour should already handle. I still need to check exactly where the span comparison sits, so that the test lands one past the boundary.